When a C program's image and stack do not fit in the memory given with --memory-size (default 10000), the roziduv2-cc compiler refuses it. I want an opt-in --grow-memory flag that compiles such a program for a larger memory instead. The memory actually used should be recorded alongside the output so the simulator run can match it.

Today the compiler takes --memory-size N as a hard limit, and the usage text says the image and its stack must fit. A program that goes over is refused, and the user has to guess a bigger N and rerun. I am adding --grow-memory, which only means something next to --memory-size, so the usage line nests it inside that bracket. With it set, the driver compiles for the memory the program needs plus 64 KiB of headroom and writes that size into OUT.dbg. I make this opt-in rather than growing memory silently, because the default must keep refusing. A simulator set up for N words would otherwise run an image built for more memory. The headroom matters because malloc's heap sits below the end of memory, and an exact fit would leave it no room.

Beyond the help text, the option parser has to accept the flag. The fit check has to branch on it, and the .dbg writer has to record the final size. I still need to check how the heap and stack top are derived from the memory size, so that they follow the grown value. Tests should cover four cases. An oversized program is still refused without the flag. With the flag it compiles, and OUT.dbg gives needed plus 64 KiB. A program that already fits keeps N unchanged. And -S or --emit-ir output still works with the flag.